Deciding whether an encounter falls within a claim period is not available as a shared, well-defined rule. An inpatient stay with no end yet, or an encounter with no end time, needs a clear answer so that period filtering stays consistent and can be tested.

This header currently only offers predicates about the kind of encounter and its completeness. Nothing here says how an encounter relates to a reporting period. The tricky case is a missing end. For an inpatient stay, no end means the patient is still admitted, so the stay should count up to the period end. For an emergency or outpatient visit, no end most likely just means the end was never recorded, so treating it as ending at its start is the sensible reading. I keep this as two small pure functions over optional epoch-millisecond instants and a flag for inpatient stays, rather than taking a store::Encounter. That way they can be tested without building records, and the caller decides what counts as an inpatient stay, probably using the existing classification.

The effective end stays optional, because without a start there may be nothing to fall back to. The period test then needs a start, needs the start to be at or before the period end, and needs the effective end to be at or after the period start, with both bounds inclusive. The tests should cover a few cases. An open inpatient stay that started before the period must count, and one that starts after the period end must not. An outpatient visit with no end must count when its start lies inside the period. An encounter with no start must always fail. Instants exactly on either bound must count. Callers that filter encounters by period still need a look so they use these functions.